Today the driver host restarts only on SIGHUP. When the Windows control panel calls ExitWindowsEx to restart, that call has no way to reach the host, so the user has to signal the process by hand. Restarting is also the only way to load a driver that failed to load, which is exactly when opening the device file is refused. The host should accept a restart request from the allowed user through the device file, answer the caller first, and then restart the same way SIGHUP does. This should work even when no driver is loaded.

Right now DriverService answers the device file only through opened, request and closed. The server drops a connection whose open the driver refused. The restart path is only reached through SIGHUP. In the case where a restart is most useful, a driver that is not loaded after a restart found no port, the control panel cannot ask for anything. I will handle this in a hostRequest handler, which the server also calls on connections whose open was refused. It accepts only kHostRestart and answers anything else with kNotSupported. The base Handler keeps a default that returns kNotSupported, so other handlers do not have to change.

I will not call restart() inside the handler. Restarting tears down and reloads the driver while the server is still in the middle of dispatching this connection's request, and the reply must reach the caller before that happens. Instead I arm a zero-delay timer on loop_, restartTimer_, so the restart runs on the next turn of the loop. The comment says this is how SIGHUP's restart is scheduled. If a timer is already pending I do not arm another, so several requests in one turn cause only one restart. The destructor cancels restartTimer_ next to the reopen and registry timers, so a pending restart cannot fire after the service is gone. The request is logged with its connection id.

Other changes come with this. listen() passes devfile::hostSocketAddress() so the socket is bound through the held folder. reopen() takes a timed flag, true only from armReopen's timer, and passes it to platform_.reopenLines, so only timed retries log the pseudo-terminals that are still held back. Tests should check four things: a restart request gets status 0 before the restart happens, two requests cause only one restart, other codes get kNotSupported, and the request still works when the open was refused.